When a store text file such as the project index is edited and saved in UTF-8 by a Windows text editor, it begins with a byte-order mark. The mark is then read as part of the first line, so the first project ID no longer matches and that project is lost. Every reader of the program's text files should ignore a leading byte-order mark.

Right now SplitLines and JoinLines take the content exactly as given. A file that starts with the three bytes EF BB BF therefore produces a first line that begins with them. In the index, "AAAA1111" arrives with the mark in front and matches no project. DecodeStored has the same problem: it trims only trailing CR and LF from the stored line. I'll put one constant for the mark next to a small helper that strips it once from the front. SplitLines and JoinLines call the helper before they do anything else, and DecodeStored uses it too. The alternative is to patch each caller that reads the index, but a caller added later could easily miss it.

Only a leading mark is dropped. The same bytes later in the content stay as they are, and content without a mark is unchanged. The header comments need to say this. A test should write an index made of the mark followed by "AAAA1111\r\nBBBB2222\r\n" and check that LoadIndex returns exactly those two IDs.